When a file or colour dialog cannot be shown at all, the backend reports it exactly like the user cancelling. A missing or broken dialog program goes unnoticed. Dialogs that could not be shown should be reportable to the application, as failed launches already are, and the headless backend should be able to script such failures for tests.

Today the Backend interface has only openFileDialog, saveFileDialog and colorDialog, each returning an Optional. "No answer" therefore covers both a cancelled dialog and one that never opened. Launches already solve this with takeLaunchFailures, which returns an Array of failures and empties it. I mirror that with a pure virtual takeDialogFailures that hands back failures since the last call, oldest first. Adding a third state to each dialog's return value would change every caller. A drained queue keeps the dialog signatures and the current call sites as they are, and it matches the launch API.

Both backends must implement the new method. The desktop one records run.failure in afterDialog. The headless one gets failDialogs, so that every later dialog returns none and queues the scripted failure. A free TakeDialogFailures should return an empty array when there is no backend. Tests should cover these points. A failed dialog is still logged as a call. Taking the failures drains them, so a second call returns an empty array. Clearing the scripted failure lets scripted answers come through again.